Every successful plant step, such as KEI_Outputs and KEI_Update on the caller's background thread, takes the same lock as KEI_Exception just to record success. That lock traffic on the hot path should go. A reader on another thread must still see a failure together with its text.

Today `ok()`, `setOk()`, `publish()`, `appendText()` and `snapshot()` all take `g_published.lock`. Even a successful step locks it to store `ok`. The header comment still describes the old design: both fields read and written under one lock. The cost lands on the path that runs most often, and that path never touches the text.

My plan is to make `ok` an atomic and store it with release after any text change. I will also keep a release-stored `hasText` flag that is written inside the locked text update. Then a non-zero result in `publish` is a single store through `setOk`. A failure writes its text under the lock and then stores 0. `snapshot` loads the flag first. If no text exists, it writes an empty string and returns without locking. Otherwise it copies the text under the lock and reads the flag again there.

I keep the mutex for the string instead of moving to a lock-free string, because the text is rare and variable in length. A test should check three things: a successful step leaves `snapshot` empty and reporting no error, a failure seen by a reader always comes with its text, and an appended suffix is visible. The header comment needs rewriting to describe this.